The monetary update quietly ignores correction-table rows whose reference is not a whole "YYYY/MM", such as "____/__" or "2026/1_". The user never learns which rows went unused. Those rows should stay out of the correction and the newest-month choice, and the closing message should name them. If the table has only such rows, the refusal message should name them too.

Today MonetaryUpdateResult carries the newest month, the counts of uncorrected and undated cheques, and the missing deposit months. Nothing in it records correction rows that could not be read as a month. The header comment only says that a cheque with no usable factor keeps its face value, so malformed rows are invisible to the caller. I am adding an invalidMonths list to the result, next to missingMonths. The loaded correction table probably already sets those rows aside, and this list exposes them rather than having the caller re-scan. I also want to state in the function comment that such rows are left out and named.

The message code in the other file has to append them, each in quotes so "____/__" reads as text. The empty-table refusal should list them as well, because an all-invalid table otherwise looks simply empty. A test should cover three things. Invalid rows must not become the newest month. With "2005/01" at 1.2 and "2005/03" at 1.5, a cheque of 100 must still come out as 125. The quoted names must show up in both messages, in sorted order.